The telnet escaping helper only writes into a std::string. The output queue is moving to a different buffer type, which a subclass gets with room reserved, so telnet output can no longer be encoded straight into it. The helper needs to work with either target, keeping the same 255-doubling behaviour.

Today TelnetCodec::AppendEscaped is declared in the header and defined out of line. It walks the text and appends runs that end at each byte 255 (TELNET_IAC). After each such run it pushes one more 255, then appends the tail. The signature is fixed to std::string&. The output queue now holds an OutputBuffer, and OwnOutput(room) returns a pointer to one, so a std::string-only helper would force an extra copy. I'll make AppendEscaped a template over the output type, needing only append(string_view) and push_back(char). It has to live in the header, so the out-of-line definition goes away. The header compares against a local char constant cast from 255, since TELNET_IAC is probably not visible there, and it includes <cstddef> for std::size_t.

Overloading for both types would duplicate the loop, so I'm not doing that. Callers that encode into the queue probably need a look so they pass the right room. Tests should check that empty text appends nothing, that text with no 255 appends unchanged, and that 255 at the start, at the end and in consecutive runs comes out doubled. Each case should run against both std::string and OutputBuffer.